The search panel only searches when "Search Now" is pressed, and name and media matching treat accented letters as different from plain ones. Someone who types "Bjork" does not find "Björk", and each change to the criteria needs another click. The panel should get an "Ignore accents" option that makes accented and plain letters match. It should also get a "Search as you type" option that starts the search again shortly after the user stops editing the criteria, and that keeps the selected row selected when it is still among the results. Both options should be remembered between sessions.

Today TSearchPanel::ConnectCriteria connects the name, artist and title edits and the option buttons to a lambda that only sets criteriaChanged_. A running walk picks that flag up before its next slice, but nothing starts a search on its own. Criteria() fills a SearchCriteria with no accent setting. SearchNowClick and StopSearchClick start and end a walk, and EndSearch reloads the model without trying to restore a selection. So both features need new state in the panel and a new criteria field.

The debounce logic and the two checkboxes belong in a small helper, TSearchTyping, and not in the panel, which is already large. It owns IgnoreAccents and SearchAsYouType. It takes the content widget and a callback, and the panel passes RestartSearch as that callback. The panel only calls Typing->Changed() from the existing changed lambda and Typing->Cancel() when a search starts or is stopped by hand. That way a pending restart cannot fire just after the user presses Search Now or Stop Search. Doing the timing inline with a QTimer in the panel would also work, but the helper keeps the pause logic in one place where the form and the tests can reach it.

For layout, the two checkboxes go under LookIn, and SearchNow moves down below SearchAsYouType so nothing overlaps. Splitter1Moved has to include both checkboxes in the widgets it resizes, or they stay narrow when the splitter moves. Ticking IgnoreAccents changes what the search matches, so its toggled signal goes to the same changed lambda. That marks the criteria as changed and lets a search-as-you-type restart happen. Criteria() copies the box into c.IgnoreAccents, and the matching code probably maps that to FoldOptions::IgnoreAccents. That mapping still needs a check.

Keeping the selection across a restart works like this. RestartSearch records the selected row's name, volume and path in reselect_. EndSearch then calls SelectAgain after model_->Reload() and before focus moves back to FileNames. A row that no longer matches is simply not selected. I compare by name, volume and path rather than by row index, because the index changes with every new set of results and the sort order.

Settings also change. ViewSettings gains IgnoreAccents, defaulting to false, and an optional SearchAsYouType under a Search section. If the key has never been written, the form decides at FormCreate from the number of records loaded through the tree, so large catalogs do not search on every keystroke. SaveSettings writes both boxes back. The command-line tool gets an --ignore-accents flag so it can use the same criteria field. The shared test fixture should untick SearchAsYouType, so existing tests keep starting searches themselves and no timer fires in the middle of a test.

Tests should check several things. Ignore accents finds an accented name from a plain query, and finds nothing extra when the box is off. With search as you type on, an edit followed by the pause starts exactly one search, and a burst of edits collapses into one. Search Now and Stop Search cancel a pending restart. A selected row that still matches is selected again after the restart. The IgnoreAccents and SearchAsYouType values round-trip through the settings file, and a missing SearchAsYouType key stays unset.